If the daemon's connection to a key drops partway through a user PIN verification, the result should always be the lost-connection code (0x8010002E), and the PIN flags should stay clear. This must hold whether the drop happens while the PIN verdict is awaited or before the command after the tries-counter read goes out. Today that is not pinned down for both moments, so callers could see a misleading PIN error.

Kavro_VerifyPin sends the tries-counter read (kTries) and then the verify command (starting 0x84 0x20), and it waits for each reply. A socket failure shows up in two ways. If the peer is gone while a reply is awaited, the read fails. If the peer closed after answering, the next send fails. The socket-level tests now check that Execute gives -1 and the lost-connection code in both cases. I want the PIN path held to the same rule: neither failure may turn into a wrong-PIN result, and neither may leave a login flag set.

The KeyOnSlot fixture can already forge replies through intercept, but it cannot drop the connection. I'll add a hangUp hook that closes at the matching command, either at once or just after the key's real answer is sent. The hook is reset in Plug next to intercept. The test will run two rows: a close at the verify command with no answer, and a close at the tries counter once it has been answered. Each row expects 0x8010002E and PinFlags() equal to 0.